When a hero's portrait decodes to an image that is entirely black, the main window shows it like any other portrait, and the user cannot tell whether the file is broken or really black. The portrait frame's hint should say that the portrait is all black and point to Edit > Portrait. Once a normal portrait is chosen, the frame should return to its usual "Double-click to select portrait" hint.

The portrait frame, named portraitFrame, always carries the same status tip, "Double-click to select portrait", whatever the hero's portrait holds. A portrait whose pixels are all black looks like an empty or failed image, so the user needs a hint that explains it and names where to replace it. When the hero's portrait changes, probably through hero().setPortrait or loadBuiltInPortrait, the window has to check whether the decoded image is uniformly black and set the frame's status tip to match. Because switching back to a built-in portrait must restore the default tip, the tip has to be recomputed on every portrait change rather than only set once.

The test builds a 64×64 RGB888 image filled with black and encodes it to BMP in memory with QBuffer, which is why it needs QBuffer and QImage. It hands those bytes to setPortrait as ImageBytes and checks that the tip contains "all black" and "Edit > Portrait". It then loads built-in portrait 0 and expects the tip to equal "Double-click to select portrait" exactly. That pins down both directions of the change.